The SDK headers are moving out from under the plugin directory to a top-level sdk directory, so host code still including "plugin/sdk/..." no longer resolves. The host's text layout header, and the other host sources, need to follow the new location. The touched lines also need tidying to the project's formatting style.

This layout header pulls in the host ABI types, such as FolioBoxRecord used by LayoutCache::entry, through "plugin/sdk/host_abi.h". Once the SDK lives at "sdk/" that include breaks the build. So I point it at "sdk/host_abi.h", and I do the same in the layout implementation (for fixed.h), the plugin loader header and the other host headers that include the ABI. The moved host services header gets a new include guard, FOLIOSET_SDK_HOST_SERVICES_H_, to match its path. I could keep a forwarding header at the old path, but that leaves two spellings of the same include, and every includer is in the project anyway.

While I'm in these files I also reflow them to the formatter's column limit. In this header that means wrapping the entry() declaration and re-aligning the trailing comments on LaidLine's x and width. These are whitespace-only edits with no change in behaviour. The real test is that the host and plugin targets still compile once the include path roots at the directory that holds sdk/. That build setting needs a look.